The XY CSV export labels its columns only "X_V" and "Y_V" (and "X_°C" and so on for a calibrated input), whatever is actually plotted on each axis. A file exported with B over A, or with A-B over B, therefore does not say which input or difference each column holds. The user has to remember the plot settings to read the data. The header should instead name each axis's quantity (A, B, A-B, B-A, A+B) in plain ASCII with its unit, and a calibrated column should carry the same quantity name.

Today XyCsv takes xQuantity and yQuantity, which default to 0 and 1, and uses them to compute the values. The header, though, is fixed to the axis letters. In the calibration test the call asks for input B on X and A on Y, with B calibrated in °C, yet the expected header is still "X_V,X_°C,Y_V". The numbers are right (2.000 V and 30.00 °C for B, 1.000 V for A), but a reader cannot tell that from the header. The cause is that the header is built from the axis and not from the quantity.

I want the header to use the quantity's own name, so this case becomes "B_V,B_°C,A_V". The calibrated column should follow the same pattern, because CalibratedColumn already builds "letter_unit", or "letter_name" when there is no unit. I'll rename its parameter to quantity and pass the quantity name where the axis letter used to go. A small helper that joins a quantity and a unit into a column name keeps the plain and calibrated columns consistent. The quantity should be plain ASCII ("A-B", not a typographic minus), because a CSV is read by scripts. The on-screen label for a difference probably uses a different character, so I shouldn't just reuse the display text.

I'll drop the default arguments for xQuantity and yQuantity. With the header now depending on them, every caller should state what it exports rather than silently getting A over B. I still need to check the callers in the export path to make sure they pass the current axis selection. The column order stays the same: the X volts, then the X calibrated column if there is one, then the same for Y.

The tests should pin the header for swapped axes with a calibrated X, for a difference over a single input, for a sum over the reverse difference, and for a calibrated Y whose unit field needs CSV quoting. The existing CalibratedColumn checks for "B_kal_V" and "B_Temperatur" should still pass with the renamed parameter. While I'm editing these test files, I'll also reflow the long lines to the project's formatter width so the diffs stay clean.